The game library keeps every full path as a separate string, and a large collection holds thousands of long paths that share the same folders. Paths read from the list cache should be held more compactly, while readers and diagnostics see the same paths and compare them exactly as before.

This fuzz target reads a list cache, writes it, reads it again, and checks with FUZZ_CHECK that fullPaths and shortNames match across the round trip. When a check fails it prints both sides through visible(). ReadResult::fullPaths is changing from a QStringList to the folder-plus-name GamePaths type, and GameList, ListCache::write and the list-click helpers change with it. The equality test itself can stay as it is, as long as GamePaths compares equal when its paths do, which I still need to confirm. visible() probably takes a QStringList, though, so the diagnostic lines should convert with toList().

I am not overloading visible() for GamePaths. Converting at the call site keeps the fuzzer's helper unchanged, and it matches what PathLookup, GameListsPanel::completePaths and the bench already do. The round-trip check stays the real test. A path with no folder part, and CR LF or Windows-1252 input, should still come back identical after being split into folder and name and joined again.